When a MariaDB session has set sql_select_limit, a user's SELECT that the tool pages by key returns every row of the table. The statement run directly returns only the first rows. Paged reads should give exactly the rows the statement would give in that session, so that exports and fetches agree with the server.

Today the struct describing a keyed MariaDB table records the session's database, character sets and whether a transaction is open. The session-state row of the catalog query reads @@in_transaction but selects NULL in the next column. Paging then adds its own LIMIT to each page, and that LIMIT overrides sql_select_limit. So the pages quietly return the whole table where the plain statement would have been cut. I'll read @@sql_select_limit in that spare column. The flag counts as set unless the value is 18446744073709551615, the default. The flag defaults to true, like inTransaction, so a struct that was never read leans toward not paging.

Plan should then decline to page when the flag is set, but only for a user's statement. A table select the caller builds itself has no reason to honour the session's cut. I'll mark that constructor so it stays paged. The header comment on the read and the paging overview both need a sentence on this. The test should set limits 10, 0, 5999 and DEFAULT on a varchar table and on a text table. It should check the row counts, that paging happens only at DEFAULT, and that ExecuteToOutput agrees.